The main window's event handlers are written out by hand in several places: the slot declarations in the window header, the code that connects each control's signal, the operation table in Handlers.cpp, and the tests that click each button. Adding or renaming a handler means editing all of them, and nothing catches it when they drift apart. I want each handler's name, control, signal and operation given once, with everything else following from that. The header should also say which source file holds each part of the window, so a reader knows where to look.

Today the header declares eighteen handler slots by hand: the menu commands (LoadROMFile1Click through Quit1Click), Button1Click to Button6Click, and ComboBox1Change, ComboBox3Change, ComboBox4Change and ComboBox5Change. The header comment in Handlers.h says each operation is listed once in Handlers.cpp. ConnectHandlers probably names each control and signal again, and the window test keeps its own list of button and handler names. So one fact, "this control's signal runs this handler, which calls this operation", is written in at least three or four places.

The cure is a single list with one row per handler: the handler name, its control, the control's signal and the operation. Every consumer expands that list. In the header, a row becomes a void method declaration under public slots. Connecting and the operation lookup should expand the same list, and the test builds its own table of names and signal emitters from it. I am choosing an X-macro over a runtime table of member-function pointers because the handlers have to stay real, named members. RunHandler and the tests refer to them by name, and the signal column has to be a real member-function pointer that can be taken with `&`. I still need to check that moc accepts the macro expansion inside the public slots section. If it does not, the slots can still be connected with the pointer-to-member connect syntax.

I am also regrouping the private members by the file that implements them, so the header reads as a map. Building goes in Unit1.cpp, running handlers in Unit1Handlers.cpp, control lookup in Unit1Controls.cpp, painting in Unit1Painting.cpp, and dialogs in Unit1Dialogs.cpp. The top comment will say the same. While I am there, RunGuarded, which returned the escaped message as an optional string for the caller to show, becomes RunBusy. RunBusy holds off input, shows the last state when the body ends, and puts whatever escaped into a box itself. That serves both a handler and start-up. Message boxes get their own RunBox next to RunModal, so their text is shown as it is and they can be answered while a handler runs. ShowFailure, ChooseFile, ShowNow and PaintChanged keep their signatures and just move into their groups.

There are naming edge cases. Selectors use the "Change" event and buttons and menu commands use "Click", so a row's handler name should always equal its control plus the right suffix. The operation name should equal the handler name. Menu actions that only open a submenu, and actions without an object name, are not commands and need no row. Each row has to run its handler exactly once, not twice through a stray second connection.

Other things change with this. Handlers.h's comment should point to the list instead of Handlers.cpp. The main window source and the window test both need to include the list header. The hand-written button table in the click test can then be driven from the list.

The test should walk the list. For each row it finds the control by name and checks the handler is the control name plus "Change" for a combo box or "Click" otherwise, and that the operation name equals the handler. It then emits the listed signal with default arguments and expects exactly that one handler to have run. Finally, it gathers every push button and combo box in the client area, plus every named action that has no submenu, and checks that this set matches the controls in the list exactly. A control without a handler, or a row without a control, then fails the test.